Three places each walk the return controls on their own to find every form page that holds no inner tab control: the fit test, the page-walking test fixture and the screenshot tool. Each then builds the tab path to that page itself. The copies have already drifted. The fixture builds the path by hand instead of using the shared helper. The walk should be defined once so all three visit the same pages in the same order.

Today, expectEveryPageFits, the fixture's forEachPage and the screenshot main each loop over returnControls(). They skip anything that is not ControlKind::Tabs, skip pages where holdsTabControl(pageName(...)) is true, and then choose the tabs along the way. Two of them call pathTo. The fixture climbs placement.tabs with findReturnControl itself. That is the same rule written three times. I'll put the walk in the layout code next to pathTo and holdsTabControl as everyPage(). It returns each leaf page's path, outermost first, with its own tab control and tab last, together with its caption, because callers need the caption for traces and file names. Then the callers no longer include return_controls.h.

Order matters, since screenshot names and test traces follow it. The new walk keeps the declaration order of the tab controls and tab order within each. The fixture needs the owning QTabWidget and index, and those are the last pair of the path. So the path must never be empty, which holds because it always ends with the control's own tab. A test should check that everyPage leaves out pages that hold a tab control, that each path ends with its own tab control and tab, and that the captions match def.captions.